Adding an inviter for a member beyond the index stalls the event loop. The add either reloads the whole member table or reads that member's row right there on the loop, so a slow or hung database holds up every other request. Failures also leave by exception. Database reads should happen off the loop. The add should be answered once its read is back, and adds that arrive meanwhile should be answered in order afterwards. A member whose row turns out to be missing should not cause a new database read on every add until the next reload.

Today add() handles a member at or beyond table_bound through add_beyond_table. That function checks the rest window first. If a reload is due it calls reload_now, which runs timed_reload and then reload(): a full read_table into a fresh index, which is then adopted. Otherwise it calls apply_member_row, which runs read_member. Both run on the caller's thread, which is the event loop. A failed connection is noted with note_failure(true) and rethrown as std::logic_error. The bounded waits keep a hung server from blocking forever, but the loop still blocks for as long as each read takes.

The fix is to move the reads themselves off the loop and leave all state changes on it. I will gather everything a read produces into a read_result. For a reload that means a fresh inviter_manager built aside, read_whole, and the time taken. For a row read it means highest, the row and the lookup. Any failure is captured as an exception_ptr, which also covers memory running out. The two static readers, read_whole_table and read_member_row, touch only the source and that result. The source's run_aside runs them on its thread and posts finish_read back to the loop. There, finish_reload or finish_row_read does what reload_now and apply_member_row did: note the failure, adopt the index, grow the table, record the row. One alternative is to lock the index and let the reader write into it directly. I don't want that, because the index is documented as lock-free and loop-only. Building the fresh index aside and adopting it on the loop keeps that rule, apart from the one documented exception.

The add with a callback answers true when the outcome is already set, and false when it must wait. While read_under_way is set, every further add beyond the table goes into a deque and waits. Once the read is answered, answer_waiting replays those adds in order through add() itself. Each is then handled as if it had just arrived: it may now fall inside the index, be known as missing, get the same answer during the rest window after a failure, or start the next read. The loop stops as soon as a new read is under way. When there is no source, the read fails at once. answering_inline lets start_read return that outcome directly instead of calling back into a caller that is still on the stack.

A row read that finds nothing now records the member in known_missing, so a client repeating that id reads nothing more until the next reload, which clears the set. The set is capped at 1 << 16 entries so that a flood of distinct ids cannot grow memory without bound. Only members still at or past table_bound after grow_for are added.

The old add(member, inviter) stays for callers that never need to wait, such as a source without a reading thread. It throws logic_error if it would have to wait, and throws with the failure's text when the outcome failed, so the old exception contract holds there. reinit still reloads synchronously through read_whole_table. The header comment needs to say that reads now run aside, and the reload_due comment now speaks of the database reader's time rather than the loop's. logic_center needs an add_inviter overload that passes the callback through. The request handler probably has to switch to that overload and answer in the callback, which still needs a look.

Tests should run the index against a reloader that reads on its own thread and posts answers to an io_context that the test drives, with a source that counts table and row reads. They should pin down several things: an add beyond the index answers false and is completed later; adds queued behind a read are answered in order; repeated adds for a missing member read its row only once until a reload; a failed connection gives an outcome with failed set and the text; and the synchronous add throws when a read would have to wait.